A panel that discovery does not find can't be added. The user should be able to type an IP address or host name and pair that panel. If the address says nothing about itself beforehand, the panel's identity has to come from its device API once pairing succeeds. The device must be a Pivotrix PRISM panel, named by its serial number, and not already paired.

Today SearchDeviceEntry::onKeyAvailable ignores a key if the row is already paired. Otherwise it hands the address, port, key, name, model and id straight to ResourceManager::addDevice. That works for scanned rows, where discovery supplied the identity. It doesn't work for an address typed by hand, which brings no name, model or id. Rather than make the page guess an identity up front, I let the row decide after pairing. A setIdentifyOnPairing flag makes the row ask /api/v2/device with the new key and fill m_device from the reply. I take the name, model and serial from that reply, and the record id becomes kSerialIdPrefix followed by the serial. The existing add path moves into addPaired so both routes share it.

Edge cases: a non-200 status, a model other than "px3", or a serial that isn't 1–64 printable characters each produce a message and add nothing. A panel already present, matched by id or by controller serial, is refused by its existing name. The row may be destroyed before the reply arrives, so the reply deletes itself on finishing and the lambda's context object is the row. The page needs an address field, a button, and an address probe that creates these rows. Tests should cover adding by address, pairing the row, and the status text for each refusal.